The CLI program test fixture deletes its scratch directory in TearDown while the simulator process it started is still running, because that process is only stopped later when the fixture is destroyed. Cleanup should happen after the simulator has stopped. The per-test temporary directory setup is also hand-written here and again in the listen program tests, and should be shared.

Right now CliProgramTest::SetUp builds directory_ by hand from the gtest temp dir, the pid and the test name, creates a "run" subfolder and starts simulator_ there. TearDown then calls fs::remove_all on directory_. gtest runs TearDown before the fixture's members are destroyed, so simulator_ is still running when its working directory disappears under it. ListenProgramTest repeats the same path-building and remove_all, under a slightly different naming scheme.

I'll move both fixtures onto a shared helper, vanteo::test::TemporaryFolder, as a member called scratch_ that owns the folder's lifetime. directory_ becomes a const path initialised from scratch_.Root(). Member order is what makes this work. scratch_ has to be declared before directory_ so it exists when directory_ is initialised, and before simulator_ so it is destroyed after simulator_ has stopped. I'll note that in a comment so nobody reorders the members. SetUp still creates "run" with owner-only permissions. The helper probably creates the root itself, but that needs checking, because the listen fixture used to create the directory explicitly. A useful test would confirm that the folder is gone once the fixture is destroyed and not before.